The header comments for the tax-rate helpers leave their callers guessing. They never say how an article item's CalculateType picks the result, which band of the calculation formula gets used, what the quick deduction becomes for the simple types, or that the percent lookup can throw. Callers need that contract written down so they can use these functions correctly without reading the implementation.

Today the declarations of getTaxRate and getQuickDeduction carry a short comment. It says they return nullopt when no article item or band matches, and that they throw quill::Error for non-numeric amounts, divisors or band values, or for a zero divisor. The comment on getArticleItemRatePercent says nothing about failure, yet its result is TaxRate x 100, so a TaxRate that is not a number has to raise quill::Error, and I note that on it. Nothing in the header explains the actual dispatch. Type "1" gives TaxRate x 100 as a percent, "2" passes the TaxRate text through as a fixed amount, and "3", "5" and "6" look up a TaxCalculateFormula band. The band is keyed by the full code or its first four characters, and the value tested against it is amount minus LevyPoint, amount / divisor, or amount / 12 / divisor.

I am only rewriting the comment, not the behaviour, so every clause must match what the implementation really does. I need to check the band choice in the source: the rate takes the last matching band and the quick deduction takes the first. I also need to confirm that types "1" and "2" give a quick deduction of "0". If the comment and the code disagree, a test should pin the code's behaviour down: the last band versus the first band, the four-character fallback, and the throw on a non-numeric TaxRate.